The unit list does not flag an empty REGON cd. as bad. It should also flag one made only of spaces. A REGON cd. is bad whenever it is not five characters, and an empty one counts as bad too. The group list's member rows should mark exactly the same numbers as the unit list, so users see consistent warnings in both places.

Today the unit list test expects a blank REGON cd. next to a valid REGON ("130000002", "") to produce no mark on the r2 column. A value such as "123" is already marked, so only the empty case slips through. It probably skips the length check when the field is empty or trimmed to nothing. That is the wrong rule: any REGON cd. that is not five characters is bad, empty included. I also want to cover a five-space value, because a padded field could pass a naive length check. Whether spaces should count is something I need to settle in the rule itself, and my intent is that it is marked.

The group list marks its member rows separately. If I fix only the unit list, the two lists will disagree. So I want one marking routine that both lists call, taking the column name, the REGON and the REGON cd. The test then checks the shared routine against the same cases, using the same r2 expectations as the unit list. The existing cases should keep their results: a bad checksum marks only r1, and "12"/"123" marks both. I still need to check every call site in the group list view so that it uses the shared routine.